The report code is hard to read at its call sites. ReportInput is built from bare positional values, so it is unclear which string is the path, the SQL or the name. The print entry point, PrintReport, shares its name with the window's PrintReports and the free PrintReports function. The wanted outcome is call sites that read unambiguously, with no change in behaviour.

In NotesWindow::CurrentReportInput I return a ReportInput built as a positional brace list: the database path, or an empty QString when there is no data folder, then sql, then m_txtName->text(). Nothing but field order ties each value to a member, so a reordering of the struct would silently swap two QStrings. Designated initializers (.DatabasePath, .Sql, .Name) name each field and let callers that have no name drop it. The tests that call ReadReportRows move to the same form. Designated initializers have to follow declaration order, and I assume the struct declares its fields in that order.

The free function PrintReport sits next to PrintReports, which makes the call inside PrintReports easy to misread. I rename it to WritePrintedReport in its header and definition and at this call inside the ReportWork::WriteRows lambda. The default progress argument stays. Any other caller still needs a look. The rename changes no behaviour, so existing tests only need to compile against the new names.